The article-window tests that open an existing article patch the test database themselves, adding category, VAT, cost, exemption and price-list columns at run time and silently ignoring any failure. The test company's schema should already have the columns the article window uses, so every fixture, including tests that save new articles, runs against the same table.

Today the SetUp of ArticuloExistente loops over seven column definitions: IdRubro, TasaIVA, Costo, Utl_P1, Exento, PRECIO1 and PRECIO3. It runs an ALTER TABLE ... ADD COLUMN on V_MA_ARTICULOS for each one and catches std::runtime_error, treating any error as "already there". That catch hides real failures, such as a bad type or a broken connection, and only this fixture gets the columns. The Ventana tests now save an article with Costo and Precio through the window, so they need these columns too. Patching the table per fixture does not scale, so the columns probably belong in the schema that the test company builds.

Once the schema carries them, I drop the loop, its comment and the stdexcept include, which was only there for the catch. The INSERT that follows still names TasaIVA, Costo, Exento, PRECIO1, PRECIO3 and IdRubro. I still need to confirm that the schema defines each of them with compatible types, and that Exento keeps a NOT NULL default of 0. If any column is missing, the INSERT should fail loudly rather than be hidden.